The shared test helpers carry clutter: a named placeholder constant that only `readAll` seems to need, and an explicit pipe close in `inChild` that the file object's own cleanup already covers. Trim both so the helpers stay short, with unchanged behaviour.

`readAll` returns the file's bytes, or the placeholder `unreadable` when the file will not open. As the test code gets simpler, with `FakeDocument` now pulling in these helpers, a namespace-level constant is clutter. Inlining the literal keeps the same "<unreadable>" result, because the ternary converts it to a QByteArray. I still need to search the test sources for any other use of `tolvan::test::unreadable` before I drop it.

In `inChild`, the pipe QFile opens `fds[0]` with AutoCloseHandle, and `readAll` has already hit end of file before `wait4`. The explicit `pipe.close()` only releases the descriptor slightly earlier. The destructor closes it when the function returns, so I can drop that call. No new test is needed. The existing suites that compare `readAll` output and run bodies in a child should pass unchanged.